A number edit checks pasted text, from the keyboard or the context menu, and undoes it with a beep when the result is no number. Text dropped into the field should be checked the same way, so that a drop cannot leave a non-number in it.

Paste already goes through a check: if the edit's text afterwards does not parse as a number, the text is put back and a beep sounds. Both the keyboard shortcut and the menu's Paste go through that check. A drag-and-drop reaches the field by another path, and I expect drops are not checked yet, so the field could be left holding text that is no number. The fix is probably to run a drop through the same after-insertion check that paste uses, rather than writing a separate filter. That keeps one rule for pasted and dropped text.

The test gives the edit the value 7, takes focus away and drops strings onto it with the DropText helper. Dropping "abc12" and "e1" must leave text "7", value 7 and one beep. Dropping "12" must be kept, giving text "127", value 127 and no beep.